The real-number parser's exponent rule is not applied the way its own comment says. After "E" or its sign, a separator, blank, "E" or a sign is supposed to be an error. The code, though, only rejects a sign there when it comes after some position, so a sign in the remaining case is handled differently. I want any sign where exponent digits are expected to be rejected, so that the parser matches the documented rule. I also want the limit on kept exponent digits to have a name that says what it limits.

In ParseRealAt, once the "E" and an optional sign have been read, the character C at P must be a digit. If it is not, the code decides between an error, which is Stop(0.0), and ending the number without exponent digits, which is Value({}). The comment above that test lists "a separator, blank, sign or "E"" as errors, with no exception. The condition, however, only counts '+' or '-' as an error when P > ExpStart. A sign sitting exactly at ExpStart therefore falls through to Value({}) and quietly ends the number. That is the mismatch I am fixing. I will make any '+' or '-' an error and leave every other non-digit unchanged. I still need to check how ExpStart and the optional sign are read above this point. If a sign at ExpStart can never reach here, the position check was only dead weight. If it can, then inputs of that form move from "no exponent" to an error, and that is the intent.

Separately, MaxExponentDigitsValue reads like a count of digits, but it is actually a cap on the exponent's value. Digits are kept while the accumulated exponent stays at or below 4200, and the accumulator saturates at one more than that. I am renaming it MaxKeptExponent and updating both places that use it. These are the digit loop in ParseRealAt and the overflow path in ConvertNumber, which clamps the same way. The rename does not change behaviour, and keeping one shared name keeps the two clamps in step.

Tests should pin down the following. A doubled sign such as "E+-" gives the error. A sign immediately where digits are expected also gives the error. A letter other than "E" after "E" still ends the number without an exponent. An exponent of exactly 4200 keeps all of its digits. A digit that pushes the value past 4200 is not kept.